Changing the Lamm grid settings in the dialog does not free or resize the simulation's arrays, because nothing at start-up connects the model-fit side to the propagators. The grid-point globals also keep their own dSimS and dSimD, separate from the simulation's. Both should be single and connected.

This header declares dSimS and dSimD as externs, and its source file defines them. They are meant to hold the s and D of the last grid point set up, which is the simulation's own state. The simulation code probably needs to own these too, so keeping both risks two diverging copies or duplicate symbols at link time. I will drop the declarations and definitions here and include propagators/sim_run.h instead, and say in the comment where the values now live. Every user of the old names still needs a look to confirm it resolves to the simulation's copies.

Separately, the Lamm dialog reaches the arrays only through ModelFitHooks (simArraysAllocated, freeSimArrays, resizeSimArrays), and start-up never fills them. I will add InstallPropagatorHooks, wrapping bSimArraysAllocated, FreeSimArrays and ResizeSimArrays, and call it from InstallProgramServices. A test should allocate the arrays, then check through the hooks that they report allocated, that resizing to 120 sets nSimGridPointsAllocated, and that freeing clears the flag. Afterward it should reset the settings.